Reading and writing files is too trusting today. ReadWholeFile opens whatever name it is given and reads to the end with no limit. A FIFO or device placed where a data file should be can hang the program or make it read without end. A folder only fails at the read step, with an unclear message. Atomic writes use a fixed per-process temporary name, and those files are left behind when a write is killed. I want reads to refuse anything that is not a regular file and to stop at a size bound. I want writes to leave the old file as it was on any failure, to clean up stale temporaries, and to be testable against a full disk or a failing rename.

Right now ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns zero. ENOENT becomes "file not found" and every other open error becomes "cannot open". Opening a FIFO with no writer blocks, and a character device can feed bytes forever. A folder opens fine and only fails at the read. Nothing bounds how much ends up in memory. WriteFileAtomically builds its temporary name as the path plus ".tmp-" plus the pid. That name is the same for every write to that file from one process, and nothing removes such a file if a write dies partway through.

For reading, I want one primitive that callers such as DataDir::OpenForReading can share. It opens a name relative to a folder descriptor, or a path under AT_FDCWD. It should never wait on the open, and it should check on the descriptor itself, not by a separate stat, that the result is a regular file. It reports either a positive errno or a distinct negative code for "exists but is not a regular file", so the messages can say "file not found", "is not a regular file" or "cannot open: REASON". A symlink is still followed, because users may link data files. ReadWholeFile then takes a max_size that each reader chooses far above any real file. I check fstat first, but I also read up to max_size + 1 bytes, so a file that grows after it was measured is still caught. Some readers only need a header, so a prefix read that returns the first max_size bytes, with no error for a longer file, avoids making them choose a huge bound.

For writing, the temporary file gets a random part after the pid and is created anew, never opened through an existing name or a symlink. It is fsynced and then renamed over the target. If the old entry is a symlink, the link itself is replaced and its target is left alone. A folder or FIFO at the name is refused instead of renamed over. Before the write, temporaries of this naming whose process has ended are removed. Checking that the process is gone probably needs a kill with signal 0. FileSet does the same cleanup, but once per folder, which is why it needs a set of folders it has already cleaned.

Every caller of ReadWholeFile now has to pass a bound. The universe builder gets its own limit for the work file it reads back. DataDir::OpenForReading changes to report the error code, including the not-regular code, and whether a folder on the way failed. To test failure paths without filling a real disk, the open, write, fsync and rename calls go through a replaceable table of std::function members. An empty member means the system's call, and the setter returns the previous table so a test can restore it.

Tests should pin down several cases. Reading a FIFO returns at once with "is not a regular file", and so does a folder. A file of exactly max_size bytes reads, and one of max_size + 1 fails with the size message. The prefix read truncates a longer file. A write failing with ENOSPC, and a failing rename, both leave the old contents and no temporary file. Writing over a symlink leaves its target unchanged, and a folder at the name is refused. A stale temporary from a dead pid is removed, while one from a live process is kept.